The game's plain global state is a long, flat list of free-standing variables: screen size, options such as the background style, and dozens of play-state fields such as the fireball flag and the score. There is no clear grouping, and no single way to put a group back to its start values. That makes the state hard to read. It also lets tests leak settings from one to the next. The state should be gathered into a few named groups, covering program, input, settings and play, each with its start values, so that resetting a group is simple. The drawing tests need to keep working against the new layout.

Right now the drawing tests set the free globals directly. BackgroundStyles, the bevel test, the one-pixel border test, the zero-tile test and EveryCellReachesTheScreen each assign backgroundStyle before calling DrawBoardBackground. The fire-texture sprite test sets fireballOn to 1. Those names are going away: the globals header now declares grouped objects, and DrawBoardBackground already reads program.screenWidth, program.screenHeight and settings.backgroundStyle. So these tests stop compiling unless they write through the groups.

The fix is mechanical. backgroundStyle becomes settings.backgroundStyle, and fireballOn becomes play.fireballOn. I considered keeping reference aliases with the old names so the tests would not need touching. That would undercut the point of the regrouping, which is that every read and write says which group it belongs to. It would also let stray code keep using the flat names. Renaming at each use keeps things honest. The drawing code reads settings.backgroundStyle and the tests write settings.backgroundStyle, so both sides refer to the same member.

The same sweep has to reach the other users. The benchmarks set and reset play.fireballOn and settings.backgroundStyle. The soak test reads play.score and writes play.playClock, play.throughOn, play.capsuleMarker, play.lastBallVx and similar fields. Anything else that touched the old globals probably needs the same treatment, and I should grep for leftovers. The header comment now says the objects whose construction order matters live in game_globals.cpp and the others sit beside the code that owns them, so the definitions also have to move.

One edge case matters. The tests assign a style or flag and never restore it. Whether that leaks into later tests depends on the fixture. A reset is now an assignment of a fresh object, so the fixture could reset settings and play in SetUp, but I still need to check what it actually does. The benchmarks restore their values by hand, setting both back to 0. The existing expectations already pin the behaviour I care about: each style gives the right inside and side pixels, the bevel is brightest mid-border, a one-pixel border is drawn in full colour, and the fire texture wraps at its real size. Their values stay unchanged, so passing tests show that the regrouping did not change any drawing.